In key tables, a figure field's whole text is selected on focus only when its row asks for that. Any other field keeps whatever selection it had. The agent then has to clear a field by hand before retyping a figure.

Every figure field should have its whole text selected when it is entered from the keyboard. Fields that hold words, such as names, role labels and companies, should leave the caret where the agent left it, so edits to text are not lost.

Screens also need an easy way to add Enter moves between blocks, or onto the calculate button, for fields that are already in the table. Ctrl should step back along those Enter moves.

Right now KeyTable builds one SelectAllOnFocus, and addField attaches it only when a row carries kSelectsAll. No other field gets any selection. I want that filter to take an entry mode. The existing filter selects however the field is entered. A second filter skips focus that arrives by a mouse click. Both should ignore popup focus, because coming back from a calendar or a menu is not entering the field. In addField, kSelectsAll keeps the any-way filter. Any field without the new kWords flag gets the keyboard-only filter.

One snag is that a field can pass through addField twice: once from its own row, and again when a block-to-block Enter move is added with the new enter() helper. Without a guard it would be attached to both filters and selected twice. So I keep a set of fields that are already selected and return early for those. The first registration decides which filter the field gets, and later calls skip only the selection filters.

enter() wraps addField with a single Enter target. ctrlBackAlongEnter() forwards to the FocusMap and has to be called after all Enter moves are in. Panels such as InsurancePanel now register their own keys this way, so that ReferenceAge moves on to the chart instead of keeping Enter.

Tests should pin down three things. Keyboard entry selects the text, and a mouse click does not. A field listed twice is attached to only one filter. Word fields never get their text selected.